On Windows, the test helper that stops a child process with an interrupt does not behave like a real Ctrl-C. Today the child is put in its own process group and sent a console Ctrl-Break event, and a console is allocated just to make that work. This does not reach the child on wine's test console, and it is not the event the child's Ctrl-C handling is written for. The wanted outcome is that the interrupt reaches only the child, with or without a console, and goes through the child's own Ctrl-C handlers. The signal test should then see the child stop with status 130, as it does elsewhere.

Right now ChildProcess::Start calls AllocConsole when there is no console window, because Ctrl-Break only reaches processes that share the sender's console. It launches the child with CREATE_NEW_PROCESS_GROUP so that the event goes to that group alone. Send then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's id. There are two problems with this. Wine's test console does not take GenerateConsoleCtrlEvent. And a Ctrl-Break is not the Ctrl-C that StopKind::kInterrupt is meant to be. I can't just switch to CTRL_C_EVENT either: a process started in a new process group ignores Ctrl-C, and sending Ctrl-C to group 0 would also hit the test runner.

So I'll deliver Ctrl-C the way the system does it. The system starts a new thread in the target that runs CtrlRoutine with the event code, and that routine calls the handlers the child installed. I look up CtrlRoutine by name in kernelbase.dll first and then in kernel32.dll, taking the first one found. This works because our own process maps those modules too. Then I call CreateRemoteThread on the process_ handle with CTRL_C_EVENT as the argument, close the thread handle, and return true. This way the event reaches the child alone and needs no shared console. That means the AllocConsole call can go, and so can CREATE_NEW_PROCESS_GROUP. I'll replace the old comment with one saying why a new group would be wrong: it makes the child ignore Ctrl-C.

Send keeps returning false in the same cases as before: when there is no process, and for any kind other than kInterrupt, since Windows has no SIGTERM. It should also return false if CtrlRoutine can't be found or if the remote thread can't be created. One edge case is that the process handle needs the rights CreateRemoteThread asks for. The handle from CreateProcess should probably have them, but that is worth checking.

The StopKind comment should now say the console's Ctrl-C event. The SignalsStopLikeTheButton test already expects status 130 after Send. Printing run.err when that check fails will make a Windows failure readable. The test should show that the interrupt gives 130, leaves 1.m4a in place, and leaves no 2.m4a or 2.m4a.part behind.